On long, fast paths a bulk TCP sender spends far too much CPU inside lwIP. Once the send buffer is large, each write hands lwIP as much as the buffer holds, even though the window cannot send it yet. lwIP then keeps thousands of unsent segments queued and keeps rescanning its queues, so throughput hits a CPU ceiling well below what the link carries. Bulk transfers over such paths should reach the link's rate. Short paths must keep their few segments in flight, and the pacer must still see correctly when the application, not the path, is the limit.

Today serveWrite treats pcb_->snd_buf as the available space. It waits until that space covers the smaller of the pending buffer and writeLowWater (64 KiB), then pushes min(buffer size, space) into lwIP. On a long path snd_buf is large, so a fast writer fills lwIP well past what cwnd and snd_wnd allow right now. Those extra bytes sit on the unsent queue. lwIP walks that whole queue on every tcp_write. While it is non-empty, lwIP also walks the whole unacknowledged queue on every acknowledgement. With thousands of segments in each queue, that cost per call is what limits throughput.

My fix is to feed lwIP only what the window can take at once, and to keep the unsent queue empty between batches. windowRoom computes min(cwnd, snd_wnd) minus the bytes already handed over but not acknowledged (snd_lbb - lastack). It returns zero if nothing is left and is still capped by snd_buf. batchSize sets the minimum worth waiting for: the smallest of the wanted size, writeLowWater and an eighth of the window, and never less than one. The eighth matters on small windows. Waiting for a full 64 KiB there would leave the window idle for part of each round. writeRoom gives serveWrite either the full room or zero, so serveWrite's early return keeps its meaning: sent() calls again.

I considered just lowering the send buffer instead, but it would not track cwnd. The pace-by-window approach keeps the buffer's role as a hard cap. Short paths need slack, though. For windows up to shortPathWindow (512 KiB), I add writeLowWater to the window so a batch can wait beyond it. lwIP can then refill the window on each acknowledgement and keep the few segments flowing. The queues are short at that size, so the scanning cost does not matter there.

The main edge case is an idle connection. If nothing is unacknowledged, no acknowledgement will arrive to call sent() and retry the write. So in that case writeRoom returns snd_buf whatever the window says. That lets lwIP queue the data and probe a closed window rather than stall forever. I also need to check the arithmetic: window and used are size_t, so I compare before subtracting.

The pacer's application-limited signal has to change too. In sent(), outOfData meant "unsent is empty and no write is pending." Under the new scheme the unsent queue is empty almost all the time. Also, a write that was only partly taken completes before its writer comes back with the rest. The old test would wrongly report many rounds as application-limited. So I record writerHasMore_ whenever serveWrite takes less than the whole buffer. outOfData then also requires that flag to be false and that the window has room for a full batch, measured with batchSize(writeLowWater). The new member and the three helpers need declarations in the header.

Tests should pin down several things. A bulk transfer over a simulated long, large-window path should keep pcb->unsent empty or near it while still filling the window. A short path should keep segments in flight without gaps between acknowledgements. A zero-window peer with nothing outstanding should still be probed, and the transfer should resume when the window opens. Finally, a writer whose writes are taken in part should not have its acknowledgements reported to the pacer as application-limited, while a genuinely idle writer with window to spare still should.